Two doc comments in this header are longer than they need to be. The one on sortNumbers adds a remark about equal numbers. The one on FieldProblem spends two sentences on number checking. Both should be short and plain so readers of the interface get the contract at a glance.

The header documents sortNumbers as putting the six numbers in ascending order, with an extra remark that equal numbers stay next to each other. Any ascending order already implies that, so the remark adds nothing. I only want to drop it if sortNumbers really is just an ascending sort. That still needs a quick look at its body, but the comment should state the contract and nothing more.

The FieldProblem comment names the fields, 1 to 6 for a winning number and 7 for the additional number. It then explains in two sentences that the six texts must be whole numbers and that the stored-draw rule, checkDrawNumbers, applies afterwards. I can say this in one sentence: the six texts must be whole numbers that pass checkDrawNumbers. That keeps the reference to checkDrawNumbers. The field numbering and the struct itself stay as they are. This is comment-only, so no behaviour changes and no test needs updating.